When settings are confirmed with OK in the settings sheet, the settings file is written whatever the restart answer is. A "Don't show again" choice ticked earlier in the same session is not. That choice should reach messages.xml at the same moment, so it survives a crash or a forced exit instead of being lost.

Right now, confirming the settings sheet with OK puts the options on disk, and the existing test checks this with onDisk() reading "no 3" before the restart prompt and "yes 4" after it. The message-box suppression flags set via SetDontShow on the app's records are different: they live in memory and are probably only written when the application closes normally. A user who ticks "Don't show again" and later presses OK in settings reasonably expects that choice to be kept along with everything else. The natural fix is to make the same OK path that saves the settings also save the message-box answers to messages.xml, rather than adding a separate save step somewhere else.

For the test, I take the first entry of GetRecords(), asserting first that the list is not empty. I switch it off before opening the sheet. After OK, I load a fresh CMessageBoxEx from m_data + "messages.xml" and expect IsShown to be false for that id. This shows the file was really written, not just the in-memory state updated, and it holds while the program keeps running (atClose stays false).